When another library's node deregistration callback is chained after ours, freeing a detached node, node list or attribute while this thread still holds a use of its document runs that callback too early. At that point a guard is held and the document is not whole. Such frees should wait until the use ends, so foreign callbacks only see whole, unguarded documents. Frees should stay as cheap as before when no foreign callback is chained.

Today the dict-hold free wrappers for nodes, node lists, props and prop lists take the fast path whenever noDictHeld() is true. Otherwise they go through freeBesideHolders. Neither path knows whether a foreign deregistration callback will run on the free. The node-callback code already tracks chaining per slot in gAfterWork, but the free path would have to look into those internals. So I want a single process-wide, sticky flag in this header, gFreesChained, that is 0 until any foreign deregistration callback chains from ours. It is read relaxed, so the common path stays one load plus noDictHeld().

It has to be set in two places: in keepFormHere, when a chained form goes into the deregister slot, and in installNodeCallbacks, when import finds another module already chained there. Once it is set, the slow frees ask the tree code, through a deferral hook, to take the object and free it after the document use ends. A test should chain a foreign deregister callback, free a detached node while the document is in use, and check that the callback sees a whole document with no guard held.